When a new article is created, its record starts with only the few columns that the creation code fills in, and every other column is left to chance. Texts, prices, stock, flags, accounts, ordering fields and the button colour do not get the start values the rest of the program expects of a fresh till article. New articles should get one consistent set of start values: empty texts, zero prices and stock, the usual till flags, VAT slot 1 and a silver button. This should work on any table layout and be testable without a database.

The article rules module holds the checks and derived values of an article that need no database: the number prefix, a new number from a seed, the full text built from text 1 and text 2, and the Windows colour of a QColor. Nothing there says what a brand-new article looks like. Whatever creates the row probably sets only the number, texts, group and time, so the other columns end up NULL or at whatever the database happens to default to. Code that reads those columns back, such as flags, stock slots, VAT slot and colour, probably expects real values and not NULL.

I want a single function, taking a QSqlRecord, that writes the start values into the record before it is inserted. Working on a record rather than building an INSERT statement keeps the rules free of any query and lets the caller take the record straight from the table. Because table layouts can differ, each value goes through a small helper that looks up the column with indexOf and writes it only when the index is not negative. A missing column is skipped quietly and never added. The creation time and the group are left to the caller, and the header comment says so.

The values fall into a few groups. Texts such as names, descriptions, supplier names, the Sonstiges fields and the button texts become an empty string. I build that string from an empty QLatin1String, not a default QString, because a default QString is null and would probably be bound as NULL, which is exactly what I am trying to avoid. Prices and stock columns are set to 0.0: Preis1 to Preis6, Lager1 to Lager30, the three Verminderung pairs, SammelArtikelUmrechnung and SammelArtikelUmrechnung2 to 5. I generate those numbered names in loops instead of spelling out dozens of strings. Integer flags are 0, except Skontofaehig, Rabattfaehig, Aktiv, IstKassaArtikel, PreisAenderbar and BildAufKasse, which are 1 for a till article. The revenue accounts and Seriennummer hold the text "0". Mindestbestand and UmrechnungAEHinWEH are 1.0, ID_GS and the two ordering columns are -1, MWST is 1, and ButtonFarbe is 0xC0C0C0. That silver reads the same in RGB and in Windows BGR order, so byte order does not matter for this value.

In the header I only forward-declare QSqlRecord and keep the Qt SQL include in the source file, so users of the rules do not pull in the SQL headers. The module may still need Qt Sql linked if it is not already, and I need to check that in the build setup. The place that creates new articles has to call this on its record before setting the group and time. I need to look at whether it currently sets any of these columns itself, so that the two do not disagree.

One edge case is type. setValue stores the QVariant as given, so a double lands in a column that may be an integer type. The driver converts it on binding, but I should confirm that against the real column types. Calling the function twice is harmless, because it only overwrites with the same values.

A test can build a QSqlRecord by hand from QSqlField entries, with no database connection. It should check that a text column comes back empty and not null, that Preis3 and Lager30 are 0, that Aktiv is 1, that MWST is 1 and ButtonFarbe is 0xC0C0C0, and that ID_GS is -1. It should also check that a record without some of these columns keeps its field count and gains no new fields, and that a column the caller owns, such as the group, is left as it was.